The test helper that writes WAV fixtures builds them through the audio library's sound buffer, and that needs an audio device. On machines without one, such as headless CI runners, fixture creation can fail and tests that only need a valid WAV file on disk break for reasons that have nothing to do with what they test. The WAV helper should produce a valid 16-bit mono PCM tone without touching the audio system. The show fixture's duplicate tone writer should go, so there is a single WAV writer.

Right now makeWav fills a vector of sf::Int16 samples with a sine at 44100 Hz, loads it into an sf::SoundBuffer and calls saveToFile. If either call fails it throws "cannot write". That path goes through the audio library. Meanwhile the show fixture code already has its own toneWav, which assembles a RIFF/WAVE header and little-endian 16-bit samples by hand, with a comment saying the test process opens no audio device. So the project already knows that encoding through SFML audio is a problem in tests, and it has a working byte-level writer. It just lives in the wrong place and is hard-coded to 440 Hz and rate/10 samples.

I'll move that byte-building approach into makeWav, parameterised by seconds and frequency. The sample count is seconds times rate, matching the old vector size. The header holds the RIFF size 36 + 2·count, fmt chunk size 16, PCM format 1, mono, the rate, byte rate 2·rate, block align 2, 16 bits, then the data chunk of 2·count bytes. Each sample is cast to int16 and then to uint16, so negative values keep their two's-complement bits when shifted. The result goes out through writeFile, which drops the SoundBuffer include and adds <cstdint>.

In the fixture file, toneWav and its <cmath>/<cstdint> includes go away, and the bounce sound uses makeWav with 0.1 seconds. That is the same length as before; the frequency presumably defaults to something sensible, and I still need to check the declaration. A test should confirm the written file loads as a sound with the expected sample count and channel count.